This file and several others in the tree don't follow the project's formatting rules. Short functions are spread over several lines, case labels stand apart from their returns, initializer lists are aligned inconsistently, and elsewhere pointer/reference spacing and include order vary. Running the formatter marks these files as dirty, which adds noise to reviews. The code should be brought in line with the agreed style without any change in behaviour.

In this file, the formatter currently disagrees with the source in three places. First, `sizeText` is a one-expression function written as a full braced body over four lines. Second, the `enableLabel` switch puts each `return` on the line after its `case` label. Third, the brace initializer in `resolutionJson` has column padding that no longer matches the widest entry, `"input_crop", cropJson(r.input_crop)`. The configured style allows short functions and short case bodies on a single line, and it aligns the pairs in a braced list into columns. So I only need to re-run the formatter and accept its output. Hand edits could drift again. I also shouldn't reformat unrelated code by choice.

The same pass touches other files. It moves `&` and `*` onto the type (`Record& u8`, `const uint8_t* data`), collapses one-liners such as `nodePart`, `jsonString` and `shiftRight`, sorts the includes so that `kernels/imaging_index.h` comes after the `common` headers, and re-wraps long `OSTREL_LOG` calls. Moving that include is the one change that could in principle affect compilation, so the build should confirm that nothing depended on the old order. A check that works as a test is to run the formatter in verify mode and see no further changes, then build and run the existing suite to confirm the output is unchanged. For example, `enableLabel` should still map the three kernel states and fall back to "NOT SUPPORTED".